Column sizes and sequence options accept malformed numbers. A length, precision or scale written as a decimal such as 1.5 is quietly cut to its whole part, and a very long run of digits makes the parser throw a C++ exception instead of returning an Oracle error. A NUMBER scale is never range-checked at all. Sequence START WITH and INCREMENT BY pass any numeric text on to the engine, including fractions and values too large for a 64-bit integer. Each of these should fail cleanly with the Oracle error that fits the clause.

Right now ParseColumnType checks only that the token after "(" is a Number. It then hands the text to std::stoi. That call truncates "1.5" to 1 and throws std::out_of_range for anything past int range, so the user gets a crash instead of ORA-00910 or ORA-01727. Precision does get a 1-to-38 check after parsing, but only once stoi has survived. The scale after the comma has no bounds check, so NUMBER(5,999) is accepted. SignedNumber in sequence parsing has the same weak check: it returns the raw token text with an optional minus sign, and whatever reads start and increment later meets fractions or oversized values.

I'll add one small helper for the three size positions. It takes the error code and message, rejects any token that is not all digits or is longer than five characters, and only then calls stoi. Five digits always fit in an int, so stoi can no longer throw. The existing range checks still apply: precision stays 1 to 38, and I add the -84 to 127 check for scale once the sign is applied. A helper is better than pasting the digit test into three places, because each caller only supplies its own ORA code. Those stay 910, 1727 and 1728 as today.

SignedNumber gets the same all-digits test, capped at 18 characters. Any 18-digit value fits in a signed 64-bit integer with either sign, so the engine can read it as one. A 19-digit cap would let some values overflow. Failures keep ORA-00922 "missing or invalid option". The returned text is otherwise unchanged, so the start and increment args look the same as before for valid input. The minus sign is still a separate symbol accepted before the number. That means "- 5" keeps working, and the digit test only ever sees the magnitude. Exponent forms, if the lexer makes them Number tokens, now fail the digit test too. That is probably right.

Tests should cover "start with 1.5" and an increment of twenty nines, both giving ORA-00922. On the column side they should cover VARCHAR2(1.5) giving ORA-00910, NUMBER(99999999999) giving ORA-01727 rather than an exception, and NUMBER(5,200) and NUMBER(5,-85) giving ORA-01728. NUMBER(5,-84) and the ordinary sizes should still parse.